The test that checks MemFs answers every call the way the real system layer does carries more scaffolding than it needs. It has two helpers that differ only in which open call they make. It also fills the in-memory tree by copying the real directory from disk, so the in-memory side depends on a disk read. I want the helpers merged into one, and the in-memory tree built directly from the same names and contents written to disk. The test should stay smaller and easier to maintain, and compare exactly what it compares today.

Right now `made` and `opened` each get a handle, close it if there was no error, and return `code` of the error. The only difference is that `made` calls `create_new` and `opened` calls `open_regular` with `Links::refuse`. I'll fold them into a single `opened` that takes a `create` flag defaulting to false, so every existing open_regular caller stays as it is. The create_new row then passes true for F, D, M/x and F/x, and its four answers should come out the same as before.

The other dependency is `files.copy_in(real, mem)`, which reads the on-disk tree into MemFs. I'd rather state the in-memory tree outright with `put`: F holding "file" and D/G holding "in D". That matches the `write_file` calls that build the real tree, though I should check that F really is written with "file" a few lines above. I'm relying on `put` of D/G to make the directory D as well. That needs a look in MemFs, because the rows probe D as a directory. If `copy_in` has no other users it can probably be dropped, but I'll search for callers before deciding.

I'm not adding any new assertions. The existing `EXPECT_EQ(in_memory, on_disk)` across every row is what pins this down. It has to keep passing, including the create_new row, where taken names, a directory's name, a missing parent and a path through a file must give the same codes as the real calls did before.